The polling loop is supposed to leave at least 10 ms between the end of one cycle and the start of the next. In practice cycles can start early, so the request rate can climb above 100 per second. The pause should hold every time, while a cycle that is run at once, rather than by the timer, still starts without waiting. The throughput check should also fail if the rate goes above what a 10 ms pause allows.

At the end of `LoopTimerTimer` I compute the wait as whole milliseconds of `LoopPauseEnd - now - kTimerLead`, with `kTimerLead` at 1 ms. On entry, the cycle sleeps out the rest only if what is left is at most `kTimerLead`. The cast rounds down, so the timer's interval is between one and two milliseconds short of the real remainder. When painting and going idle take almost no time, the timer fires with more than 1 ms still to go. The lead check then fails, nothing sleeps, and the cycle runs early. That lets the rate go past 100 per second.

I can't just raise the lead and keep subtracting it, because the shortfall would grow with it. Instead I stop subtracting the lead from the wait, so rounding down alone leaves the timer less than a millisecond early. I also widen `kTimerLead` to 2 ms, which gives the sleep check room for timer jitter and for the time spent painting. The lead still exists only to tell a timer wake-up apart from a cycle run at once, whose remaining pause is probably well above 2 ms and should not be slept. A negative remainder still clamps to a zero wait. I'm moving the comments to match.

The scenario report should treat a rate above 100 per second as a failure, with a little slack for measurement. Its printed target becomes a range from the minimum rate up to 100.